The variant check reports false hits for words that carry punctuation or symbols of their own. Because signs count as separators, "100%" is flagged in any title containing "100", such as "倒计时100天", and "TOP.1" is flagged in "TOP1". A variant should only be reported when the word's own signs are actually present near the word, in their order, in either width. Blanks still do not count as signs. This matters because the default library holds such words, so ordinary titles currently produce noise that hides real variants.

Today the variant matcher reads a word and a title in a normal form. Letters are folded, traditional characters are converted, and every separator is dropped, with only a count of how many stood between two characters of the word. Punctuation and symbols are separators like any other. So "100%" and "100" have the same normal form, and the only thing that rules out a hit is the exact-match check. Any title that holds 100 without the sign becomes a variant of 100%. In the same way "TOP.1" finds a variant in "TOP1", and "#第一" finds one in "第一名". The normal form has simply lost the information that the word insists on a sign.

I don't want to make signs part of the normal form, because a large part of what a variant is consists of signs being swapped or inserted. "top-．1" must still be a variant of "TOP.1". Instead, I keep the normal form as it is and attach to each word its own signs. For each sign I record how many of the word's characters come before it and its folded value. After a normal-form hit, I check that the title's span holds those signs in order. Each sign has to sit in the run of separators at its position, or in the run before the first character or after the last. A match that lacks them is dropped. Blanks are not signs, since only the general categories P and S qualify, so "第 一" keeps matching "第一名".

Several edge cases need settling. Signs are folded, so "％" satisfies "%" and "１００％" is a hit. Order matters: "a%.b" is not found in "a.%b" but is found in "a%-.b", where other separators may sit around the signs. A leading or trailing sign extends the span, and it may only be found within the separators the matcher already allows. "100*-%*" is a hit and "100*-*%" is not, and the same applies before the word. Those runs must be counted the way the Writer counts them, with joining marks, variation selectors and flag halves not counting. That is why I am lifting that counting out of Writer into a SeparatorCount class that both can use. When several signs qualify, the nearest one is taken, so "100 %%" reports the shorter span. A sign of another kind, such as "‰" for "%", is no match.

The signs are read from the word and title as written, not after traditional conversion. That is only sound if the converter never touches or produces a P or S character. I will pin that down with a test that walks every code point the converter touches, checks the inputs and outputs of each conversion, and fails on any sign.

The reference implementation the fuzz test compares against has to learn the same rule. It needs per-code-point items recording whether each is a separator that counts, and a check that a range holds the signs in order. Only then will the random-library test still agree with the reference. I am adding "%", "％" and "." to its pieces so signed words and titles meet often. A benchmark with every tenth word ending in "%" will show what the extra sign lookup costs when normal forms collide everywhere.

The tests should cover each rule with a named parameterized case: a missing sign after, between and before the word, full width, signs after a blank and among other separators, order, the separator limit on both sides, the nearest sign, a sign of another kind, and an optional blank. One more test loads the default library and lists each finding as its word and span text. It checks that "倒计时100天" and "100块钱的耳机" give nothing and that "TOP1" only matches Top1 and top1, while "100 %有效" and "TOP．1" still report their signed words.